If a scene node that owns its own channel context is released in the middle of a frame, after BeginScene and before EndScene, the frame keeps a context that points at the node's freed channel set. EndScene then touches freed memory. Releasing a node mid-frame should be harmless: its context should read 0 and the frame should close cleanly.

Today the channel server adds a reference to the node's nChannelSet for each context it opens. EndScene walks the contexts and drops those references. nVisNode's destructor just deletes channelSet_, so a context opened earlier in the frame keeps pointers to the set and its values after the set is gone. The server's destructor also calls EndScene when still in a scene, on the grounds that open contexts hold counts on sets. That is the same walk over sets whose owners may already be dead. I plan to drop that call, though the shutdown path still needs a look.

The fix belongs where the set dies. I will add a server call that, for each context of that set in the current frame, releases the reference and clears both the set and values pointers. The node's destructor calls it only when the set's refcount is above zero and refChannel resolves, because a zero count probably means no context holds the set. Reading a cleared context must yield 0, so I need to check that nChannelContext::Read handles null values.

The test should attach a transform with ownContext on the "time" channel and read 1.0. It then releases the node, reads 0.0 from the same context, calls EndScene without trouble, and checks that GetNumContexts is 0.